Default2DEffect::RenderDrawable uses a hand-rolled struct and a try/catch so that a throwing Draw still ends the pass and pops the program. It is verbose, and other effects need the same guarantee. Replace it with shared scope helpers so every effect handles a throwing draw the same way and leaves the State as it found it.

Today Default2DEffect pushes its program onto state.programs and pops it from the destructor of a local Popped struct. It wraps the Draw call in try/catch so state.End runs on the exception path and again on the normal path. That is correct, but it is boilerplate. CircleWipe and TestEffect call Begin and End with nothing to undo them if Draw throws, so a failing draw there leaves the State inside a pass, and CircleWipe also leaves its pushed world on the stack.

I want one shared answer for this. ScopedPush moves out of the scenegraph folder into utils, and a ScopedPass calls Begin on construction and End on destruction. Default2DEffect then becomes a ScopedPush of the program followed by a ScopedPass. Declaration order matters: the pass must be destroyed before the pop, so End runs while the program is still on top, as it does now. Every scenegraph include of ScopedPush has to follow it to its new path. A test should throw from Draw through each effect and check that the State is not in Begin, the world count is back to 1, and the next Render draws.